Every GUI test class that needs a running session builds its own scratch environment in init(). It makes a temporary directory, creates program/DBTemplates, copies the *.FF2 templates from the build directory, points ORV_USER_PATH at a user folder, resets appState and sets up US-English shared formats. cleanup() then undoes all of this by hand. The main window test repeats the same boilerplate as the grid, price-command, allocation and distribution tests. I want all of these tests to share one setup and teardown so they cannot drift apart. I also want tests that need a scratch path to get it from that shared setup.

In the main window test, init() creates a QTemporaryDir, fills in programPath_ and userPath_ under it, and copies each template file with QVERIFY guarding every copy. It then sets ORV_USER_PATH, calls appState().reset() and initSharedFormats. cleanup() calls session::shutdown(), resets appState and deletes the temporary directory. The test reads tmp_ directly in two places: once to build a path on a missing "usb/Data" drive, and once to make an "other" data folder for switchDataPath. The same block appears nearly word for word in several other test files, and the copies have already drifted in small ways. Some use QStringLiteral and some do not, and one keeps a local programPath where the others keep a member.

I will move all of this into a shared fixture in the support directory, testing::SessionFixture. Its constructor does the directory and environment work. It reports success through ok(), because QVERIFY cannot be used inside a constructor. It exposes programPath(), userPath() and filePath() for scratch paths. Its destructor shuts the session down, resets appState and removes the directory.

In this test, init() checks session_->ok() and copies the two paths into the existing members, so the rest of the test body stays unchanged. cleanup() deletes the fixture and sets the pointer to null. The two places that used tmp_->filePath now call session_->filePath, with the same relative names as before. Order matters in cleanup(): closer_ is still deleted before the session goes away, the same order as today.

The fixture is also meant for the other test classes. The allocation test uses openData(), which replaces its direct calls to createHandler and openDataPath. The distribution test uses setCurrent(). The grid test can swap its hand-written polling timer for a shared modal-answer helper. What needs pinning down is that every refactored test still passes unchanged. In particular, the missing-drive alias and the data-path switch must behave the same when their folders sit under the fixture's directory. It is probably also worth confirming that the fixture's teardown order matches the old one, with shutdown before the appState reset and the directory removed last.